Two test files each carry their own copy of the helpers that count this process's open descriptors and list leftover page files in the temp directory. The copies can drift apart. The leak checks on the page store should use one shared definition in both places.

Right now the preview rules tests and the preview window tests each define an anonymous-namespace openDescriptors, which counts entries under /proc/self/fd, and a pageFilesInTemp, which lists "quelpo-pages-*" entries in QDir::temp() including hidden and system files. Both copies are identical. I'm also moving PageStore and BookletPrintJob onto one routine for creating unnamed temporary files, still with a "quelpo-pages" prefix for the store. So the trace helpers that check the store should live in one place too. If the file naming ever shifts, only one glob then needs fixing.

I'll move both helpers into a shared PageStoreTraces.h, drop the local copies, and include that header from both test files. The bodies should stay as they are, so the existing checks that nothing named is left behind and that descriptors are not leaked keep their meaning. I still need to confirm that the glob keeps matching whatever name the new temporary-file routine uses before it unlinks the file. The counting is Linux-specific because it relies on /proc, as before. I'm doing the same sharing for the zbarimg decoding helper.